Several test suites that drive the real program with simulated keyboard and mouse input each build their own raw Windows input events. The contract host's pressKey, typeText and click do it one way, and the end-to-end tests do it another, with their own click helpers and key-event helpers. The copies differ in how they move the pointer and in whether they fill in scan codes. That makes the tests inconsistent and hard to maintain. The wanted outcome is one shared way to produce real key presses, typed text and left clicks, used by every such test.

Right now the Win32 contract host builds its INPUT arrays inline. pressKey emits Ctrl and Shift downs, then the key down and up, then the modifier ups. Each key gets a wVk and a scan code from MapVirtualKeyA. typeText sends a KEYEVENTF_UNICODE down and up pair for each character, taking the character's byte as wScan. click calls SetCursorPos and then sends a left-down and left-up pair. The end-to-end tests have their own versions. The settings test has an input() helper that sends one event at a time, uses absolute mouse coordinates and sleeps between events. The bar test has clickAt and rectOf. The same ideas are written three ways.

I want one support header that builds the event sequences: keyPress with optional Shift and Ctrl, keyEvent for a single down or up, typing for text, and leftClicks at a screen point. I also want sendInputs to deliver them. The host's three overrides then become one call each, still followed by settle(). I prefer returning sequences over sending inside each builder, because tests sometimes need part of a press. The settings test holds F5 down until the key box shows "F5" and only then releases it. The bar test holds Ctrl+P for a while before letting go. Returning sequences lets callers build those partial presses themselves.

The shared builders have to keep the modifier order the host relies on: modifiers down first, released last. Typing should keep the per-character Unicode down and up pairs. The e2e files switch to the shared helpers as well, including windowRect in place of rectOf. A test should show that Ctrl+Tab still changes tabs in the settings dialog, that clicks land where they are aimed, and that the contract tests for keys, text and clicks still pass through the host.